The end-of-battle tests check each reward or level-up result with its own assertion. When the victory payout or the two-level growth goes wrong, the failure output becomes a scatter of separate mismatches, and the reader has to rebuild what the fighter or party actually ended with. I want each of these end states checked as one expected-versus-actual record. A failure should then show every value side by side, with a short note on what the values mean. The checks themselves must not get stricter or looser.

Today the victory test pays 7 gold on top of 100 and checks three things one at a time: script variable 0 is 107, owned item 1 is 7, and owned item 3 is 1. The two-level test does the same for eight fields: f.hp 61, f.mp 15, the learned-skill flags gLearnedSkills[0][0..2] and [1][0] as 1, 1, 0, 0, and f.action and f.savedAction both 16. When any of these fail, the output lists each field alone. That hides the pattern, for example HP grew but MP did not, or the pose was set but not saved.

I'll gather each group into a std::vector and compare it to a literal vector with one EXPECT_EQ, so gtest prints both whole vectors. The other test files are moving the same way, using std::tie, row arrays and string vectors, so this matches them. A tuple would keep the original types, but these values are all integers and a vector prints more cleanly. For the victory case I use i64, because gScriptVars[0] is compared to 107u and is probably unsigned 32-bit, and i64 holds it and the item counts without narrowing. The level-up fields go in i32. The "level-up pose" comment is the only note that is lost, so I'll put a short comment above the grouped check covering HP/MP growth, the learned skills of levels 2 and 3, and pose 16.

The values and their order must match the old checks exactly so the tests pin down the same things. I'll need to confirm that the file includes vector and that the i64/i32 aliases are visible there.